A certificate should say truthfully who read the currents of each run. A run can record that the transmitter's own output was used, or it can name a reference meter. When it names a meter, the certificate should identify that meter and warn if the meter is not in the register of reference instruments. That meter should also appear once among the certificate's reference standards, with its role and certificate. Today a run's recorded meter does not reach the certificate this way.

At present, ReadingSource looks for a "meter" object under the verification, or under the record's context. A "readings" text, if present, is returned as-is. The reference list comes only from the calibration record's own context instruments, and if that is empty it falls back to the register. The runs record their reference as "reference": {"readings": "meter" | "transmitter", "meter": {...}}, so I will read exactly that. The text becomes "reference meter" followed by maker, model and serial. If "registered" is the boolean false, it also gets "(not in the register of reference instruments)". Otherwise the text says the transmitter's own output was used.

The references should gather instruments from the calibration record and from its as-found and as-left runs. That way a meter used only in a run still shows up, with role names like current_meter normalised to "current meter". The test makes the as-found run transmitter-read and the as-left run meter-read with registered false. It checks both reading-source strings exactly. It also checks that serial X9 appears exactly once among the references, with role "current meter" and certificate K-1. This pins down both the normalisation and de-duplication. Whether the meter object of a run's reference actually feeds into the gathered instruments still needs a check against the new collection loop.